In light_mix_3ds, the two byte-shuffle masks, first_two and last_two, are hard to read. The local alias for zero_byte is spelled "no", so the real indices get lost among the placeholder entries and each row runs long. Rename the alias so the index pattern stands out and the rows are shorter and easier to check. Behavior must not change.

light_mix_3ds builds two __m256i shuffle masks with _mm256_setr_epi8, using a constexpr char alias for zero_byte to mark lanes that should come out zero. The alias is called "no". In the masks, most entries are that placeholder, so the two-letter word visually outweighs the meaningful indices 0, 4, 8, 1, 5, 9 and 2, 6, 10, 3, 7, 11. That makes it hard to check that both 128-bit halves match and that the zero lanes fall where the unpack-based arithmetic expects them.

I'll rename the alias to a single letter, z. It still reads as "zero", shortens each row, and keeps the indices prominent. Introducing a named constant mask elsewhere would be a bigger change for no gain, and writing zero_byte inline everywhere would make the rows longer still. The values, their order and the per-lane layout stay exactly the same. The alias is scoped to this function, so nothing else needs updating, though other functions that use a similar alias are worth a look for consistency. Since the rename is purely cosmetic, the existing light-mixing tests should pass unchanged and serve as the regression check.